Every program or test that links the panel controller also pulls in the diagnostic report collector and, with it, all of the platform's checks. That happens even when the program never makes a report. The controller's core should not drag in that code. Building a report should stay exactly as it is: each adapter's last submit message, the sentences shown lately with the local time each came, the window's facts, and the program in front only when a source tells it. That behaviour has no test yet, so it needs one to keep it in place.

Right now `PanelController::MakeDiagnosticReport` sits with the rest of the controller's members, and that source file includes "diagnostics/collect_report.h" only for it. The function fills a `ReportSources` with the program name and version, bus, table, adapters, problems, profiles folder and the hotplug and mouse notices, then calls `CollectReport`. After that it applies `AddWindowFacts`, copies each adapter's entry from `m_submitSaid` into `LastSubmit`, sets `ProgramInFront` from `m_games`, and sets `Notices` from `ReportedNotices(m_history)`. Because the definition lives there, anything that links the controller at all also links `CollectReport` and the platform checks behind it.

The code already has a natural home for this function. The panel's report file holds `AddWindowFacts` and `ReportedNotices`, and its header describes itself as the panel's side of a diagnostic report. So I'm moving the member definition there unchanged. The file gains includes for collect_report.h and panel_controller.h, and the controller's source drops its collect_report include. I'll add a comment saying why the function sits apart from the other members, and I'll extend the header's opening comment to say this file also defines `PanelController::MakeDiagnosticReport`. I prefer this to reaching into `CollectReport` or making the checks optional: it changes no behaviour, and the split is only about what gets linked. The build probably still needs a look, so that every target that calls `MakeDiagnosticReport` also compiles the report file, while the targets that never call it no longer get the checks.

Because the body moves, I want a test that pins its result. With a fixed clock, I start the controller, select the second adapter, submit settings, advance the clock by 65 seconds, and add a problem notice. The report should carry the program name "VantorPanel", the wx version, the notification area flag, the display width, height and scale from the window facts, and two adapters. The first adapter's `LastSubmit` should be empty and the second's should be the read-back sentence. `ProgramInFront` should be nullopt, since no source tells it.

The notices should come out in order: the submit sentence as not a problem, and the later one as a problem. Their times should be formatted the way the report formats them, as local `%H:%M:%S`. The test therefore computes the expected times with `strftime` and `localtime`, which means it needs `<ctime>`, and it doesn't depend on the machine's time zone. Finally, `OnRefresh` drops the adapter handles and what their submits said. A report made afterwards with default window facts should show an empty `LastSubmit` for the second adapter. The loop is bounded by both `m_deviceList` and `report.Adapters`, so a mismatch between the two can't index past either.